The map update tests leave several behaviours unchecked. Nothing confirms that an open sub-window ends a map or mini-map drag and restores the arrow cursor. Nothing confirms which on-screen modes let the clock button start the clock. A batch of contacts is never tested for skipping contacts whose unit on either side is gone, including the last one, or for how cooldowns are handed out and the view restored afterwards. Nothing covers when queued events appear after a battle batch, and report centring is tested only for fleets. These behaviours need tests so they cannot regress unnoticed.

Today the map update tests check the clock button only while an event message is showing. They follow a contact batch only in a simple case, and they check that a report centres its unit only for a fleet. The helper playUntilFree steps frames, clicks through messages and the battle's skip button, and records each mode it passes through. It does not record which contacts were actually fought, so a test cannot tell a skipped contact from a played one without poking at internals after the fact.

I want that record, so I'm giving playUntilFree an optional pointer to a vector. Its note lambda already fires only when mapMode changes. I'll restructure it to return early when the mode is unchanged. Then, on entering kModeBattle, it pushes engagementSequence->contactIndex. Capturing the index at the moment of entry seems better than inspecting state once the batch is over, because by then the sequence has probably moved on. One edge case: two battles back to back with no other mode between them would show as a single entry. That should not happen if an announcement or similar mode sits between battles, but I'll keep it in mind if the counts ever look short. The default stays nullptr, so existing callers are unaffected.

For the sub-window test I loop over five modes. The three message modes (event, report, announcement) should accept the clock button. The system menu and the quit confirmation should not. Each case first stops the clock and shows an event message. It then sets both mapDragging and miniMapDragging and puts up the wait cursor, and rests on the clock button. The expectation is that both drag flags drop to zero and the cursor returns to the arrow. Clicking should start the clock only where that is allowed, and when it does the mode should stay the same. SCOPED_TRACE on the mode keeps failures readable.

The contact test builds eight contacts against units deliberately switched off: a sunk own fleet, a downed enemy air group, a downed own group, an own base with damage 4, and an enemy fleet that is sunk, placed last. An enemy base with damage 3 is still standing, so fighting it should go ahead. Only indices 0 and 4 should be fought. The view starts at (640, 320); reportBattleStart moves it onto fleet 0, and the test expects the scroll to be back at (640, 320) once the batch is over. For cooldowns, a sunk fleet and a downed group should receive none, and fleets[1][2], met only by an air group that was itself down, should stay at 0. fleets[1][0] should reach 30.

For queued events there are two checks. Past the start (elapsedMinutes 5) with the clock stopped, a queued event should not appear on a plain frame; the mode stays kModeFreeMap. After a batch returns to the free map, a newly queued event should show on the next frame as kModeShowEvent.

Report centring gains a kind field in its cases. It adds a base at (1100, 700) and an on-deck air group at (1300, 760), both in the small window at full scale. The group has status 0, so it does not move during the step. Its report comes from reportFuelReturn and the base's from reportDeckState. I'll assert that exactly one report is queued, so a silent no-op cannot pass. I'll also move the window, zoom and kind labels into a SCOPED_TRACE instead of repeating them on every expectation.